When a freshly started daemon restores held targets from its state file, it sends the resume signal to every recorded pid. By then a pid may belong to an unrelated process. A recorded pid should be resumed only while it still names the process that was stopped. Anything else should be skipped and logged.

Today restoreHeldTargets walks each group of recorded targets, de-duplicates pids, and resumes whatever process has that pid. A controller that stopped the process itself has it pinned in watched_, so that case is fine. A daemon started anew only has numbers read back from the state file, and a pid is recycled once its owner exits. So I will record, at stop time in holdTarget and refreshHeldTargets, an identity for the stopped process: the start time in clock ticks plus the program path. I will also give ProcessSignaling a virtual identity() that returns none by default, with the Linux side reading /proc. The pid alone can't tell the old process from a new one, and start time plus program is cheap to read and hard to collide.

I need a private pinHeldProcess. If the pid is already watched, it proceeds. Otherwise it opens the pid, compares identities, and watches the process on a match. If the record has no identity (written before this was kept) or the identity differs, it logs and refuses. The daemon's current process is still resumed, as launchd knows it. HeldTarget equality must ignore the identity, and the JSON has to carry it optionally. The test should cover a match, a mismatched start time, a different program, and a record with no identity.